Today the configuration files a package names (language, turnout and character files) are read from disk again as each one is transferred during an update run. If one of them is edited, replaced or removed while a run is under way, the handheld can receive a mix of old and new content. What reaches the handheld should be exactly what was on disk when the run began.

Right now TransferConfiguration hands each transfer a path from DescribedFilePath, and ReadDataFile calls ReadPackageFile on that path. So each file is opened and read at the moment of its own transfer, possibly minutes after the run started. The firmware already avoids this: it is held in ctx.desc when the description loads. I want the configuration files handled the same way, so I am adding ReadHeldFile, which keeps a copy per path and limit in desc.heldFiles. I am also adding HoldConfigurationFiles, to be called before the port opens. It reads every language file, the three turnout files and character files 1..CharacterFileCount under their own limits.

Each run should take a fresh snapshot, so the function erases any earlier copy before reading. The exception is when the path is one of the firmware paths, since the firmware has to stay as it was loaded. DescribedFilePath may resolve a name to a different file if disk contents change during a run. For that reason I record the resolved path per name in heldPaths, and the transfers look it up through HeldFilePath. That function falls back to DescribedFilePath when a name was never held. Unreadable files keep their problem inside the held entry, so the transfer still reports it. ReadDataFile now needs the Context, so its callers also need a look. A test should change a file on disk after HoldConfigurationFiles and check that the original bytes are sent. It should also check that a second run picks up the new contents, and that a missing file is reported only at its own transfer step.